The sweep over product waves is too slow. Every case builds its reference by calling the model at each point of a 1024-step lattice, which is about a million sine and cosine evaluations. Building the reference for a wave should cost much less, so that the five-line sweep stays quick enough to run in the test and the fifty-line half moves to the benchmark.

Today each sweep case builds `PieceReference reference(WaveModel::At)`, so the constructor calls the model at every lattice point (i, j) with weights (1 - u - v, u, v). For the wave, x1 = 1 - (i + j)/n and x2 = i/n, so the sine factor depends only on i + j and the cosine factor only on i. I can tabulate each over k = 0..n. That is a few thousand trig calls. Each lattice value is then first[i + j] * second[i] + c * j/n. The phases are in degrees, so I convert with M_PI / 180, the same as the model has to.

I am not special-casing the wave inside PieceReference. Instead I give it an optional per-point callback and leave FindSaddles still using the model, because it probes off the lattice. Every caller that passes `WaveModel::At` should switch to the new helper, and the default of 1024 divisions has to match. A test should pin down that the tabulated values agree with `WaveModel::At` at lattice points, including the edge i + j = n.